The global hot key keeps the window handle it was created with and exposes it, though hot-key presses go to a separate hot-key handler and never to that window. Nothing depends on the stored handle. Drop it so the class no longer suggests presses are routed to the window.

Right now TGlobalHotKey's constructor stores WindowHandle in FWindowHandle and hands it back through WindowHandle(). Registration goes only through HotKeyBackend().Register with the atom, modifiers and virtual key, so the handle plays no part in delivery. The main form is moving to a CreateHotKey factory plus a SetHotKeyHandler callback, which means presses arrive through the handler. A stored handle that nothing reads only misleads the reader.

I'll keep the WindowHandle parameter in the constructor signature so callers and the factory don't change, and leave it unnamed in the definition to avoid an unused-parameter warning. The member and its accessor go. The header comment should then say the handle only names the owner. I still need to check that nothing else calls WindowHandle(). Tests should cover atom naming through AtomNamePrefix() and that WMHotKey reacts to those atoms. The hot-key tests now build atoms from that prefix rather than a hard-coded "tallyvox_".